At startup the collections window reads its directory menu and the objects' settings with two separate queries, and the table editor reads the objects setting with yet another. Over a slow link each round trip is noticeable. Reading the objects' settings should reuse the statement the menu already uses, so startup costs fewer round trips.

Right now CollectionsController::readDirectoryMenu opens quSpisAgr and then quNast. TableDocument::objectsDirectoryEnabled opens quNast again, treating an empty result as enabled. I'm folding SPISAGR and NAST into one UNION ALL statement, quDirectorySettings. It tags rows with a KIND column, 1 for aggregation directories and 2 for the NAST row, and is ordered by kind and then number. The controller reads both kinds in a single pass. I could keep a separate quNast for the editor, but reusing the statement the collections window already read means the editor does no prepare of its own.

In the editor, columns are accessed by position. The loop looks for the first row with kind 2 and reads the flag from column 3. If there is no such row, it stays enabled, which matches the old isEmpty behaviour. A DbError still falls back to true. A test should check an empty NAST, a NAST whose flag is false, and a NAST with several rows, where the first one should win.